When the printer server is killed with kill -9 while a job is printing, the saved state still records that job as processing. After a restart the job can stay stuck in that state, and the printer may not take new work. What should happen instead: after a restart, any job that was printing at the time of the kill ends as aborted, with a message saying the server stopped while it was printing and that nothing was published. Every printer should then print normally again, and the spool should be left empty.

Right now the kill-resilience test in PrinterService only covers kills at random moments, with small PWG pages. It never makes sure that state gets saved while a job is actually mid-print. In MakeSystem, papplSystemLoadState simply reloads whatever the state file says. A job recorded as processing therefore comes back in a state nothing will ever finish. It probably also holds the printer and leaves its file in the spool.

My fix has two parts. Before papplSystemLoadState runs, I read the state file and end those interrupted jobs, so PAPPL never loads them as live. Once the system exists, I attach an explanation to each of them. I'm not trying to resume or reprint, because a partial raster file in the hot folder would be worse than a clear abort. The message text is meant to say exactly that: nothing was published.

The test has to force the interesting timing on purpose. A 3600 by 3600 PNG filled with random noise makes the "Big" job take long enough to poll until its job-state is "processing". Meanwhile a job on "Small" completes, which triggers a state save while Big is still printing. After that I kill the server with SIGKILL and restart it. The test then pins down four things: Big ends "aborted" with the exact message, both printers complete a new job, the spool folder is empty, and the existing random-kill loop still runs afterwards. The 30-second limit on reaching processing is the one fragile point if a machine filters the image unusually fast.